Saving the chat list cache currently blocks the UI: each push, read-count change or refresh writes the whole list to disk on the main thread, and the list also stutters while laying out rows. The cache should be saved without stalling the interface, and it should still end up identical on disk. The notice tests need to stay reliable once saving no longer finishes immediately.

Today saveChatListCache writes synchronously through KXDataCacheManager. It saves an empty list explicitly so that dropped senders don't return at the next start. The tests in this file depend on that timing: right after delivering a push, running the logout check or lowering read counts, they check QFile::exists(cachePath()) or read dataCacheWithCurrentUserChatList. Once the save moves to a worker thread, those checks race the write. The save should go through a writer that keeps the empty-list rule, and the fixture should get a waitForCacheWrites helper that polls until the writer is idle.

Polling for the expected file contents would fix the positive checks. It would not fix the negative ones. "Cache file does not exist" after the logout push, and "bytes unchanged" after a failed fetch, would pass before a stray write could land. So I wait for idleness before every cache assertion in this file, including the logout case. I use ASSERT_TRUE so a timed-out wait stops the test instead of reporting misleading results. openListAndWait should also wait before opening and after the file reappears, so no write is still pending from a previous step. One thing to confirm: the writer must count as busy as soon as save returns, otherwise an idle check could pass before the job is queued.